Once a weather file's cover is opened as layers, through a WEATHER statement or File > Open weather..., there is no way to show another valid time or region of that same file in their place. The user has to close the old layers by hand and open the file again, and if the new request turns out to be refused, the scene is left emptied. What is wanted is for the viewer to remember which file and which options the weather layers came from, and to swap those layers for the same file opened with new options. When the new request is refused, the old layers must stay as they are.

Today openWeather copies the given options, puts the scene's terrain model and exaggeration over them when the viewer has a terrain, and builds a request. It plans the weather, writes the layers into the cache, widens the scene extent, and opens each file with openLayer, but it drops the returned handles. Nothing records which file or options produced those layers, so nothing afterwards can find them again. It also leaves any terrain, drape or exaggeration the caller passed in place when there is no ground. That is inconsistent, because the options should describe the scene's ground and nothing else.

My plan is to give Viewer an optional WeatherSet holding the file, the options as asked, the first scene's valid time if it has one, and the HLayer pointers. I will split openWeather into two helpers. overGround clears terrain and drape, sets exaggeration to 1, and then fills them from viewer.terrain(). openPlanned writes the cache, opens the layers, collects their handles, and stores the set with setWeather. openWeather becomes a thin wrapper around these. The new replaceWeather reuses the same pieces, so both entry points store the set identically. I store the options as given rather than after overGround, so that a later replace re-derives the ground from whatever the scene has then.

The ordering in replaceWeather matters. I copy the old set first, then build the request and call planWeather before closing anything. If planning throws a WeatherError, the old layers and the stored set are untouched. The user may already have closed some weather layers by hand, so I close only those still present in openedLayers(), to avoid handing a dangling pointer to closeLayer. If no weather is open at all, replaceWeather throws a WeatherError. One gap remains: a failure inside openPlanned, after the old layers are closed, does not restore them. The header comment should not promise more than the planning step guarantees. Whatever calls replaceWeather, a script statement or a menu, still needs wiring elsewhere, and the Viewer header needs the new includes.

Tests should pin down several things. After openWeather, weather() holds the file, the given options, and one handle per made file. After replaceWeather with a different time, the old layers are gone, the new ones are open, and the stored time changes. When the new options are refused, the same layers remain and weather() is unchanged. Closing one weather layer by hand and then replacing should not touch the freed pointer. Calling replaceWeather with no weather open should raise the error.